The two frame benches each carry their own copy of the same start-up: they write a silent timeline module to a temporary file, select the pull audio back-end, load the module with BASS, then open the GLUT window. They also each restate the row length of that module. When one copy changes and the other does not, the benches stop agreeing on what they measure. The module and its start-up should be defined once and shared by both benches, so that the frame benches stay in step with the module they play and with each other.

In this bench, main calls writeTimelineModule. That function turns silentTimeline(22) into bytes with writeXm, writes them to a mkstemp file under /tmp, and hands back the path. main then selects AUDIO_PULL, calls BASS_Init at 44100 Hz, loads the music, unlinks the file, checks musicHandle, starts BASS, and sets up GLUT with a double-buffered 640x480 window named "vortazov". The pacing bench holds the same function and the same block almost word for word. The file also hard-codes FRAMES_PER_ROW as 5292 and ROWS as 64. The pacing bench repeats FRAMES_PER_ROW with its own comment. None of this depends on the particular bench, so it drifts when it lives in two places.

I plan to put the module writing and the presentation start-up into one shared bench unit, benchmodule.h and benchmodule.cpp. A single call, startBenchPresentation(&argc, argv), will return false when loading fails, and main will return 1 in that case, as it does now. The constants will live there too. ROWS here becomes ORDER_ROWS. FRAMES_PER_ROW goes away as a local in both benches, so the code that still uses it probably takes it from the shared header, and I need to check that. I want one function rather than two (module path plus a loader) because the two benches do exactly the same steps in the same order. Each bench keeps its own work after the call: setPacing(false) here, and glutDisplayFunc(noDisplay) with initPacing there. The failure message and the unlink of the temporary file have to move with the shared code. The header comments need to say that the module comes from benchmodule.cpp. The xmwriter.h include goes, and the build has to link the new unit into both bench targets.

A check should confirm that both benches still load the module and report the same order and row timing as before. That means 5292 frames per row and 64 rows per order, and it means order o, row r still starts at (o * 64 + r) * 5292.